When a pattern is compiled in POSIX mode, a `$` or `^` placed mid-pattern still yields "w:unexpected $" or "w:unexpected ^". POSIX syntax allows an anchor anywhere, so valid POSIX patterns should compile with no warning. Warnings for the other syntaxes should stay as they are.

In `atom()`, the `$` branch sets `PAT_END_ANCHOR`. It then skips any closing parens after the cursor, and if the next character is not one of `|?*+` it calls `warn("w:unexpected $")`. The `^` branch does the mirror check. It walks back over opening parens and warns unless the character before is an unescaped `|`. Neither check looks at `cc.posix`, so `(a)$1` and `a^b` under `PAT_POSIX` both warn even though they are plain POSIX. The warning fits the non-POSIX syntax, where a mid-pattern anchor probably signals a mistake.

The smallest fix is to gate both warnings on `!cc.posix` and leave the flag-setting and fragment building alone. The anchors keep their meaning and only the diagnostic goes quiet. The existing `PosixDollarIsAnAnchor` test expects the `$` warning, so it has to flip to an empty message. It should also check that `a^b` and a leading `$1` are silent. The tests that show `(a)$1` never matches "aa" or "a1" still guard the matching behaviour.